Downloaded MP4 and MP3 files hold only their audio and video streams. The poster image, subtitles and descriptive facts the site provides are dropped. The finished files should carry these too, whatever finishing path is taken: plain remux, re-encode, downscale, MP3 extraction or streaming from a pipe.

Right now this header declares only the plain argument builders, such as remuxArgs, pipedMp3Args, muxArgs and muxReencodeArgs. Each one hardcodes its inputs and its codec options, so there is no place to add further inputs or metadata. Callers in the implementation (RemuxToMP4, Downscale, ExtractMP3) will take an Extras and need a shared builder. I'll declare mp4ArgsWith, which takes the main input name plus the codec options as a vector. Remux, re-encode and downscale can then all reuse it and keep their own codec choices. mp3ArgsWith does the same for audio, and coverArgs handles the cover image. Taking the input as a string covers both a file path and "pipe:0". Including tools/ffmpeg.h brings in Extras.

When Extras is empty, the existing lists must come out unchanged. A test should check that. It should also check that with extras, the main input stays first, the codec options are kept, and the output path comes last. The downscale codec filters only video stream 0 so that a cover is copied. A test should check that as well.